The charts in the probability pages can only be seen, not read. A screen-reader user, or anyone who wants the exact numbers behind a curve or the bars, has no way to get them except by eye, and the copied or saved image does not help. Each chart should offer its plotted values as a readable table. For the probability chart, that means every k in view with P(X = k), or f(x) at the points the curve is drawn through, plus whether each value lies in the asked range. When the chart cannot be drawn, the table should be empty.

Today ProbabilityChart derives straight from QChartView. Show() builds the outline points for the whole distribution and for the asked part, and fills the two area series. ShowUnusable() clears the series and puts the note in the title and accessible description. Nothing keeps the numbers in a form that a table could show. The other charts are moving onto a common PlottedChart base that holds PlottedValues, and the computing page is adding a "Werte als Tabelle" button that opens a dialog on chart->Values(). So this chart has to derive from PlottedChart and set its values on every Show and ShowUnusable.

I don't want to read the values back off the area series. The outline points are stepped and duplicated for drawing, so they would give the wrong rows for a discrete distribution. Instead I list them from the distribution directly in a helper, ListedValues. For a discrete distribution it walks k from view.lo to view.hi inclusive. For a continuous one it takes kDensityPoints equal steps, kDensityPoints + 1 points, which match the density curve's own sampling. The values come from d.Mass, and InShade marks whether each point is asked. The headers switch between k/P(X = k) and x/f(x). The third column carries the asked series' name, so it matches the legend. Numbers are formatted with ChartLocale(decimalSeparator), so the table uses the same decimal separator as the chart.

ShowUnusable must clear the values. Otherwise the table would show stale rows under an unusable note. A test should pin down several things. There should be one row per k for a discrete view, with both ends included, and kDensityPoints + 1 rows for a continuous one. The "ja" marks should follow the shaded pieces. The decimal separator should be honoured. After ShowUnusable the values should be empty.